Callers of DatabaseHelper::setActivation cannot tell whether storing the activation worked. The only signal is an alert, "fail" or the Persian success message. Code and tests need a direct yes or no from the call itself, so a failed activation, for example with the settings table missing, can be detected without scanning visible alerts.

Today the activation tests call helper.setActivation with "09121234567" and ignore the result. They check success indirectly, by counting settings rows where mobileNo matches and activate = 1 and by looking for the success alert. In the failure case they drop the settings table first, then expect exactly one "fail" alert, no success alert, and a null alertOfActivitation. The alert is the only outcome the caller can see, which is fragile for callers that don't want to look at the UI.

I want setActivation to report its outcome as a boolean: true when the row is stored, false when the write fails. The alerts stay, so the existing assertions on alerts and row counts still hold. The tests then pin the return value in both cases, EXPECT_TRUE for the normal store and EXPECT_FALSE after DROP TABLE settings. The declaration and any callers elsewhere probably need updating to match the new signature, and that still needs a look.